Several host source files each carry their own private helpers for the same small jobs: upper-casing ASCII text, reading little-endian words out of byte buffers, and turning integers into strings. The copies drift, and each new file that needs one writes yet another. The designer code should use one shared version of each, so these jobs behave the same everywhere and are easier to maintain.

In the designer file I have a local UpperCase that folds a–z to A–Z in a String. TDesignPackage::Description reads UTF-16 text out of a resource by combining two bytes by hand. CreateComponent builds default names such as "Button1" with FromAnsi(std::to_string(n)). The resource, component and bitmap code each keep similar helpers of their own: Word, DoubleWord, PutDoubleWord, several Number overloads, SameName and IsIdentifier. The fix is not the same in every file. I include the shared little-endian, number-text and text-case headers and call ReadWord and IntToStr in place of the local code.

UpperCase goes away from this file. It is probably still called further down, so I need to check that those calls resolve to the shared text-case header and that it folds the same ASCII range. ReadWord takes a pointer, so I pass data->data() + i. The loop still requires i + 1 < data->size(), so the read stays in bounds. It must give the low byte first, as the old expression did. IntToStr(n) must give the same digits as std::to_string, so that names like "Button1" do not change. Tests should cover the default name sequence, a description that stops at a NUL word, a description with an odd byte count, and the upper-casing of mixed-case input.